When a SQLite statement fails inside the record-file cursor (paging or preparing a page query), the error report doesn't say which attached database schema the failing table lives in. With several directories attached to one connection, failures are hard to attribute. Cursor errors should name the file's schema, like the other record-file errors.

Today SqliteCursor::Fetch reports a failed step through ReportSqlite(db_, rc, order_ != nullptr), and Statement reports a failed prepare through ReportSqlite(db_, rc). Neither passes the schema. ReportSqlite is evidently gaining a fourth argument for the schema of the file a failure concerns, and the record-file side already passes it through a helper that gives null before the table exists. The cursor always has table_, so I can pass table_.schema().c_str() directly and need no null check. For the prepare path I spell out false for the key flag, which keeps today's meaning of the call.

The schema string belongs to table_, which outlives the call, so the c_str pointer stays valid for the whole report. The ReportSqlite signature in the sqlite error code still needs a look, to confirm it takes a const char* and what it does with nullptr. A test should force a failure while a cursor is fetching on an attached database, not the main one, and check that the reported error names that schema.